A packed level can only be decoded by writing it to a file and decoding that file in place. The game cannot load a level it already holds as bytes, and the in-place result cannot be checked without a real file. Decoding packed bytes directly must give exactly what the file would hold afterwards, old tail included.

Today DecodeLevelFile decodes the file at a path in place and returns what the file now holds. It does not shorten the file, so when the plain text is shorter than the packed text, the packed file's last bytes stay behind it. That trailing tail belongs to the result, so DecodeText on its own is not enough to reproduce what the reader sees. I want a pure function, DecodeLevelBytes, declared beside DecodeText. It returns the plain text, followed by the packed bytes beyond the plain text's length when the plain text is shorter. It throws std::runtime_error in the same cases as DecodeText. DecodeLevelFile is then described as returning DecodeLevelBytes of the packed bytes, and it probably just calls it, so the two cannot drift apart.

On the game side, LoadLevel gets split. The shared read step takes a decode callback, so a new LoadLevelBytes can skip the working copy entirely. Tests should cover a shorter result with the old tail kept ("\"\"\"7\"5~\0" becomes "75" plus the packed bytes after the first two), equal and longer lengths, empty input, and input made only of quotes. They should also check that a dangling run marker still throws, and that DecodeLevelFile's return value equals the file read back.